A direct multi-word ALD that reads attributes through a vertex register (geometry, tessellation) decides once, from its first word, whether every word is indexed by that vertex. That is wrong when the range mixes per-vertex attributes with ones that have no per-vertex copy. In a geometry shader, a load that starts at the primitive id drops the vertex for the words after it. In a tessellation evaluation shader, a load that starts at the fog coordinate wrongly indexes the tessellation coordinate by vertex. Each word should use the vertex only when its own attribute is per-vertex, so wide loads read the right values.

Today `Ald` computes `usesVertex` from `AttributeMap::HasPrimitiveVertex(stage, op.O())` and `!op.P()`. For a direct load it then narrows that with `HasPrimitiveVertex(op.Imm11())`, which checks only the first word's offset. A single `primVertex` copy of the `Rc` register then feeds every word in the loop over `op.Size()`, although each word sits at `op.Imm11() + 4 * i` and may be a different attribute. So a geometry shader load starting at 0x054 (primitive id, no per-vertex copy) loses the vertex for the per-vertex words beside it. A tessellation evaluation load starting at 0x2E8 (per-vertex fog) wrongly applies the vertex to the tessellation coordinate words at 0x2F0 and 0x2F4.

I keep the copy of the vertex register single rather than copying inside the loop. I scan the words from 0 to `op.Size()` up front, and if any of them is per-vertex I read `Rc` and copy it once. Inside the direct branch each word then picks the copy or null from `HasPrimitiveVertex` on its own offset. The indirect path has no per-word offsets to test, so it keeps using the copy whenever the stage and `!op.P()` allow it, as before. The pre-scan covers every word even if the loop later stops at `rd >= RZ`. At worst that makes one unused copy, which is harmless. The per-word choice has to come before `FixedFuncToUserAttribute` remaps the offset, because `HasPrimitiveVertex` is keyed on the raw fixed-function offset, as the existing code already uses it.

Tests should pin both directions. A geometry shader 4-word load at 0x054 must read input 24 without a vertex. A tessellation evaluation 4-word load at 0x2E8 must read the fog (moved to a user attribute) at the vertex, and both tessellation coordinate components without one. Alongside this, layer and viewport index stop being supported in tessellation control shaders. That belongs with the host-support check in the attribute map, not here.